Evaluating an expression over the rows of list data relies on a hidden, process-wide evaluator. That makes the evaluation context invisible and hard to isolate in tests. The list-data evaluation should run against an evaluator the caller supplies explicitly, while giving the same results and status codes.

Right now evallist takes only the expression text and the output vector. It works through some implicit global evaluation state, probably the same kind that variablecmd and substrefs use. Elsewhere in the project that state is being made explicit: variablecmd and substrefs now take the evaluator as a first argument, and the old globals are being renamed to varrecord and settingsrecord. evallist should follow the same pattern and take the evaluator first. That keeps the calling convention uniform. I could leave evallist on the global and fetch it inside, but that would keep one hidden dependency while its neighbours lose theirs.

The test fixture already holds an evaluator, ev, so the ListEval test just passes *ev. The behaviour must not change. For "x+y1/2" over 1234 rows, row i must still give 2*i and status 0. The failing cases must still return -1: a malformed "foo(", "exp(x)" once it overflows from row 710, and "sqrt(x-2)" on the first row. Other callers of evallist still need a look so they pass an evaluator too.